The calculator tests and the benchmark reach straight into TFM_Main's widget members (btnCopy, grdMatrixB, edtARow and so on). This ties them to the window's public layout, so the form cannot hide or rearrange its internals without breaking test code that only cares about behaviour. The tests should find the controls the way a user or an automation tool would, by their object names, and should keep checking exactly what they check today. The window class should then be free to keep its widgets private.

Right now the Calculate tests read window->btnCopy->isEnabled() and call window->grdMatrixB->setCell directly on the fixture's window. That only works while TFM_Main exposes those pointers as public members. The shared CalculatorFixture already owns the window, so the fix belongs with it. Other suites that use it, such as Dimensions and Copy, also touch widgets directly, and so do MainWindow and the benchmark. I want every caller to look up widgets by object name through one helper, part<T>("name"), built on findChild. The names already match the member names, since an unshown window's count displays hold texts like "edtBRow".

I could have added typed accessor methods to TFM_Main. That would keep the coupling and just move it into the production class. A findChild lookup by name needs nothing from the form beyond the object names it already sets. The benchmark has no fixture, so it gets its own small part(window, name) template. The standalone MainWindowCreation test builds a bare TFM_Main and calls findChild itself.

In this file the change is mechanical. The Copy-button checks after success, after a failed validation and after an overflow become part<Button>("btnCopy"), and the cell edit that writes "1,000" goes through part<StringGrid>("grdMatrixB"). The risk is that a misspelled name makes findChild return null and the test crashes instead of failing cleanly. Probably the fixture helper should assert non-null, and that needs a look. The assertions themselves stay the same: Copy is enabled only after a successful calculation, and it stays enabled when a later validation fails.